A transaction dispatcher can only be stopped by destroying it. An owner with several dispatchers cannot quiet all their workers first and then tear down the state they share. I want a dispatcher that can be stopped on request, safely more than once, before it is destroyed.

Today the destructor does all the shutdown work. It terminates the worker thread, waiting with MTSemaphore::kInfinite for the command in progress, and then finishes every queued command with Finish(true). The cache owns three dispatchers (transaction, read and block), and their commands probably post work to one another. So if they are deleted one at a time, a worker still running on one can hand work to a dispatcher that is already gone. It can also touch statistics counters that should outlive all the workers. Reordering the deletes does not fix this, because the dependencies run both ways. What helps is a separate public Stop() that the owner calls on all three first and deletes afterwards. The destructor then just calls Stop().

Stop() has to be idempotent, since the destructor calls it again. I need to check that the rest of its body clears the thread or otherwise tolerates a second pass. A dispatcher with no kinds has no thread, and the null check already covers that. Commands added after Stop() must not run. They stay queued until the destructor's Stop() finishes them with Finish(true). Tests should pin down four things: Stop() on an idle and on a busy dispatcher, a second Stop(), a command added after Stop() that never runs but is finished at destruction, and destruction without an explicit Stop().